Launching a test instance with `--ec2_role` breaks when the role's instance profile has a different name from the role, which is normal for roles not made in the console. A launch refusal unrelated to the profile is retried as if the profile were still propagating. A rerun can report a verdict left in the bucket by an earlier deployment. Odd gateway, bucket or tag values go straight into the root boot script. Known AWS errors print full tracebacks. A stop request does not end the worker between steps. The launch path should handle each of these cases cleanly.

Today `profileForRole` looks up the instance profiles of the role named by `--ec2_role`, logs the assignment, and then returns the role itself. `createEc2` passes that value as `IamInstanceProfile.Name`, which only works when the profile and the role share a name. The response already holds the profile list, so I will return `InstanceProfileName` of its first entry and update the comment to say why the two names differ. In the same function's error branch, a traceback is printed even when the failure carries an AWS error code. I will keep it only when there is no code. The service message is enough for an operator.

`createEc2WithRetryOnce` turns every `InvalidParameterValue` into the retryable exception, with the "instance profile is not ready" message. That hides real mistakes such as a bad instance type or AMI behind ten-second retries. I will retry only when the lowercased message mentions "instance profile" or "iaminstanceprofile". Any other refusal stays final. Matching on message text is crude, but the error code alone cannot tell these cases apart.

`createEc2` has grown too long, so I will split out the launch request and the public-address handling (EIP association, tagging the public interface, waiting for the IP, recording `ec2_ip`). Tagging moves to `taggedSpec`/`taggedList`, which probably fold in `tag_resource` the way the inline `populateTags` calls did. `associateEIP` now takes a `vpc_id` so the address carries the VPC tag, and the revert side can then release strays per VPC. This means `createEc2` needs `vpc_id`, and also an `s3` client. Every caller has to be updated to pass both. The deploy loop probably needs a look.

For stale verdicts, I will delete the record's `result-<tag>.txt` and `log-<tag>.txt` before launching. This runs only when a bucket and tag exist and after the dry-run check, so a dry run touches nothing. `NoSuchBucket` means nothing old exists, so the launch goes ahead. Any other service failure logs one error line and skips the launch, because a later verdict could not be trusted. Non-service errors and exits still propagate.

`renderUserData` drops its values unquoted into a script that runs as root. I want only plain values to reach it: an IPv4 gateway address, a well-formed bucket name, and a tag limited to `[A-Za-z0-9._:-]`. Anything else raises `ValueError`, which `createEc2` catches and reports as one error line for that subnet before returning. Between launch, public address and second interface, I will check `stopRequested()` and log that the next step was not started, so a stop takes effect without tearing down a half-made step. At the end, `lookupInf2PrivateIp` failures will print a traceback only when they are neither service errors nor `ValueNotFoundException`.

Tests should cover several cases. `profileForRole` should return the profile name when it differs from the role. An `InvalidParameterValue` with an unrelated message should not be retried. `renderUserData` should refuse a non-IPv4 gateway, a bad bucket name and a tag with spaces or `$`, and accept normal values. A dry run should neither delete S3 objects nor launch. A `NoSuchBucket` on delete should still launch, while a different delete failure should not. A stop request before launch should leave `run_instances` uncalled.